Each sounding voice checks its own sample's handshake with writers on every tick, even though writers are rare. That per-voice check stops a layer's clear voices from being read together in one call. Voices should be able to tell, with one look per tick, whether any writer anywhere is waiting for or changing any sample. While none is, they should skip their own sample's check. Loading, changing the loop or destroying a sample must still never touch data a voice is reading, whether the writer gets in or gives up.

Today every writer path takes voicesGate.tryFor(kVoiceWaitMilliseconds): the destructor, install and setLoop. If that fails, the writer calls voicesKeptTheSample() and either bails out or carries on tearing down. The gate is per sample, so a voice can only learn that a writer wants in by looking at its own sample's gate. That puts a per-voice branch into the render loop, which I want to replace with one batched kernel call for the clear voices. So I need one process-wide signal that says whether any writer is waiting or holding.

I'll keep a static atomic counter, writersWaiting, and wrap the gate's Change in a small holder, VoicesHeldOff. Its first member increments the counter on construction and decrements it on destruction. Its second member is the Change itself. Members are built in declaration order and destroyed in reverse, so the count goes up before tryFor starts waiting and comes down only after the Change has reopened the gate. That covers the whole window. It also covers a writer that gives up, because the holder still dies at the end of scope.

Putting the counting inside the holder, and not next to each tryFor call, means the destructor, install and setLoop cannot drift apart. The race I must accept is this one. A voice reads zero, and then a writer counts itself and closes the gate. That voice still holds its read, so the writer is kept out anyway. On the voice's next tick it sees the count and takes the checked path, which lets go. This is correct only if the wait limit outlasts a tick, which I should confirm. A test should run each writer (setData, setLoop and clear) against a held read and check three things: the count is nonzero while the writer is blocked, it is zero after the join, and it is zero again after a writer that gave up.